The Win32 shell-execute wrapper sits in the command-line source file. Because of that, this file needs shellapi.h and a clang-format-protected include order just to compile. Shell launching should live elsewhere, so this file only does command-line work and keeps an ordinary include list.

This file splits the command line for TWin32Processes::Arguments. It either uses the C runtime's split or runs SplitCommandLine over GetCommandLineW. It also defines TWin32Shell::Execute. That method wraps ShellExecuteW, converts the verb and file with Z and W, and passes null for a missing parameters or directory. It returns the HINSTANCE as an intptr_t. Execute is the only reason the file pulls in shellapi.h. Because shellapi.h must follow the win32_services.h header that brings in windows.h, the includes are wrapped in clang-format off/on.

I plan to remove Execute from this file and keep its behaviour the same in a shell-specific source file, probably alongside whatever else TWin32Shell uses. Once shellapi.h is gone, win32_services.h can sit in the normal sorted include block with no formatter guard. The new home needs its own shellapi.h include and the same ordering care, and the build files need the new source. A test should confirm that Arguments still works and that Execute still links and returns the same value for a bad file.